When a recording ends shortly after the stream reconnects, the bytes that came on the new connection are thrown away. There are too few of them to decide whether they repeat what the file already holds, and the writer never decides. Any new audio at the very end of a recording is lost. The end of a recording should keep whatever new audio the last connection brought and should not repeat anything the file already has.

Today a resumed connection in MPEG and similar framed encodings sits in syncBuffer_ while needSync_ holds. repeated() needs at least repeatProbeBytes before it matches against tail_. For shorter data it returns -1 (undecided), or 0 once the data reaches maxSyncBytes / 2. end() only flushes a held Ogg page, closes the file, marks the writer inactive and clears syncBuffer_, so a short tail from a new connection is dropped silently. For the final decision I add a `final` mode to repeated(). It probes with a smaller head (finalProbeBytes). For each place in tail_ where that head occurs, it accepts the match if the rest of the file's tail is a prefix of the data, or if the data is a prefix of that rest. It returns the overlap length, or 0 when nothing matches.

In end() I apply this only when the writer is resumed with an open file, no switch is pending, sync is still needed, and the encoding is not Ogg. Ogg goes through its own page path. I first find a frame start in syncBuffer_ and then write what lies past the repeat. An empty head must not loop forever. The test feeds frames 99–102 after a connection that ended with 100. It must pin down that only 101 and 102 get appended.